The per-edge state used while walking rows of a triangle still carries two extra zero slots in its value and step arrays, plus 16-byte alignment, as if they were meant to be read as two four-wide vectors. That padding costs work on every row step and makes the layout harder to read. I want the edge state to hold only the six interpolated quantities and their steps, with rendered output unchanged.

Today `Edge_Walk` keeps `v[8]` and `step[8]`, both `alignas(16)`. The first six entries are 1/z, u/z, v/z, r/z, g/z and b/z, and the last two are fixed at zero. `Load` fills all eight from a list with trailing zeros, and `Step` adds all eight every row. So each step does two useless additions of zero, and the comment promises a two-vector layout at x = 0. Before I drop the padding I need to confirm that nothing reads these arrays as two aligned groups of four, and that no code indexes slots 6 or 7. The `kInvZ`…`kB` enum and the `kStep` table only name six fields, which suggests the padding is now unused, but I still need to check every caller.

The plan is to shrink both arrays to six, remove the alignment, and limit the load and step loops to six. I am not keeping the alignment "just in case": an unused constraint that is documented as a contract misleads more than it helps. Each of the six lanes is still stepped with one float add, as before, so the interpolated values should stay bit-identical. A test should render a few textured, Gouraud-shaded triangles and compare the pixels with the current output. It should include edges with zero and single-row counts. In the same spirit, the AVX2 code gets a shared `Index8` helper for the repeated texel-index computation.